For short words, the fastest x86-64 path still gathers a text's letters into a memory buffer, sixteen bytes at a time, before running the one-step-of-64 syllable walk. That walk then reloads those letters, plus sentinel padding, and its own intermediate lengths from memory. On processors with AVX-512 VBMI2, a text of up to 64 bytes should go from raw bytes to syllable units entirely in registers. It must give the same units, or the same failure, as the other paths, since normalizing short words is hot.

Today syllable_units_vbmi takes letters that are already gathered. It requires 128 readable bytes, with kLetterSentinel padding from num_letters on for kSyllableLengthsPadding. It runs SyllableLengths::run into an on-stack lengths array, loads that array back, and later reads lengths[last] to decide whether the walk failed. For a text of at most 64 bytes, the bytes can be compressed to letters with VBMI2 in one register, classified, and handed straight to the length block. No buffer is needed. I'll add text_units_vbmi2, which takes text and len and reports the letter count through an out parameter. It produces units only when that count is 1 to kVbmiMaxLetters. For zero or 64 letters it returns 0: the caller fails a text with no letters, and 64 letters go on to the sixteen-at-a-time path. Both entry points should share an always-inlined core that takes the letters as an __m512i. A separate non-inlined function taking a vector argument would end without vzeroupper and slow the SSE code that follows. The failure check becomes a bit test on the zero-length mask instead of a memory read. This also relaxes the buffer contract of syllable_units_vbmi to 64 readable bytes.

The gate for sixty_four_at_once has to move from avx512vbmi to avx512vbmi2, and the file must be built with -mavx512vbmi2. Tests should run each near-word both as-is and padded with 65 spaces. The padded copy forces the in-memory gather before the step of 64, and both must agree on units or on failing.